The CLI code mixes naming styles. Some member variables and parameters use snake_case, such as file_time, open_mode and open_result_, while the rest of the code uses camelCase. Bring the archive entry record, the opened-archive wrapper and the related host-dialect fields in line with the camelCase convention, so the code reads consistently and new code has one style to follow. Behaviour must not change.

The archive header declares ArchiveEntry with a file_time field, and OpenedArchive takes an open_mode constructor parameter and stores open_result_. Elsewhere the code already writes names like handle_, path_ and module_, and its functions are in camelCase or PascalCase. The odd ones are therefore the underscore-separated words inside names. I want fileTime, openMode and openResult_. I keep the trailing underscore on the private member, since that marks it as a member. OpenResult() keeps its name and simply returns the renamed field. This is a pure rename, so the generated code and the public function names stay as they are.

A rename of a struct field or data member breaks every use of it, so the other files have to change too. EntryFromHeader and the OpenedArchive constructor write these names. The listing formatters read e.fileTime for the table and the JSON output. The test helper that builds entries sets the field. While I'm at it, the HostDialect booleans (leadingSeparator, dosTime, caseInsensitive, backslashSeparates) get the same treatment, and so do the fileAttr and fileTime parameters, the options.helpTopic field read in Run and the modulePath local in Run. I leave the module's open_archive member alone here; it probably needs its own look. No new test is needed. The existing listing and open-failure tests should compile and pass unchanged, including the path that falls back to E_EOPEN when OpenResult is zero.